When code under test opens a modal dialog that no test answers, the test run blocks on it until the test harness's overall time limit kills it. The output then says nothing about which dialog caused the hang. Tests should instead fail at once, with the dialog's title and text in the failure message, and the dialog should be closed so the rest of the run continues. This applies to message boxes, input questions and file choosers, since tests answer those through hooks and never on screen. Any other modal window should get the same treatment after a generous wait.

Today the test main builds the application, constructs the test object and hands control to QTest::qExec. Nothing looks at modal windows. A QMessageBox, QInputDialog or QFileDialog that slips through because a test forgot a hook spins its own event loop and waits forever. The run only ends when the outer timeout fires, and by then the dialog's text is lost. I want a watcher started from the test main macro, before the test object exists, that notices an unanswered modal, reports it and dismisses it.

I will use a QTimer parented to qApp that polls QApplication::activeModalWidget every 50 ms. Polling fits because a modal's nested event loop still runs timers. It remembers the last modal in a static QPointer with a QElapsedTimer, so a new modal restarts the clock, and a destroyed one simply reads as null. The three standard dialog classes count as unanswered immediately. Anything else, probably the application's own dialogs that tests drive through widgets, gets kEsperaDialogo (20000 ms) before it counts. For the message I build the title plus the text: text and informativeText for a message box, labelText for an input dialog, visible QLabel texts otherwise. Empty strings are dropped.

Before closing the dialog I clear the remembered pointer. I call reject() on a QDialog and close() on anything else, then QTest::qFail with the reason. qFail records the failure without the plain early return of QFAIL, which matters inside a timer slot. The test then continues from wherever exec() returns. A test should pin down that a stray message box fails with its text, and that a custom dialog under the wait is left alone.